Reading a REG_SZ value whose stored bytes lack a terminating zero should be treated as malformed, the same way wrong-type or odd-length values are. Today such a value can be accepted, and the text read back may depend on whatever follows the buffer. The test suite should reject it and confirm the caller's string is left untouched.

The existing test, RejectsValuesOfTheWrongTypeOrShape, already checks that GetStringValue returns 0x8007000D for a DWORD stored under "Number" and for a REG_SZ with an odd byte count under "Odd". It also checks that the output string keeps the text "before". It does not yet cover a string stored without its terminator. The system API is lenient here: it appends a missing zero only when a zero happens to follow the supplied bytes. So an unterminated value can silently read as text, or read whatever trails the buffer. I store three wide characters from a buffer whose next character is 'X', not zero, so that leniency cannot rescue it.

Registry::GetStringValue probably needs to check that the last stored character is zero and return the invalid-data code otherwise. It must leave the output alone when it fails. The empty value must still read as an empty string. If the assertion fails, the message prints what was actually read, which helps diagnose the trailing-byte case. The existing check that text still equals "before" now also covers this value.